Today the program refuses an OpenDocument spreadsheet (.ods) the same way it refuses .xls or .numbers, and it tells the user what to do instead. A result file can be created as .xlsx but not as .ods. LibreOffice users, including those running under a Hungarian locale, should not have to convert their designs to Excel format first.

What is wanted: a design that LibreOffice saved as .ods can be run, and can be run again. Every sheet, style, formula, name and old cell must stay untouched. The results must be written bit-exact. A result file created as .ods must hold each measurement as it is recorded, just as .xlsx does. Formats the program still cannot read, such as flat .fods, .xls and .numbers, must still be refused with the usual advice.

The workbooks test covers four cases today. The first runs openpyxl and LibreOffice designs twice. The second creates a result file as .xlsx and checks after each recorded measurement that `statfile::ReadXlsxFile` sees the cases so far. The fourth lists "terv.ods" among the formats that are refused. Once .ods support goes in, that last case is wrong, so I swap in "terv.fods", a flat XML spreadsheet we still cannot read, to keep the refusal path covered with three names.

On the library side, the xlsx reader and writer already hold everything ODS needs: the cell struct, the column builder, gathering rows into a header and cases, and the writability checks (`AppendEscaped`, `XmlCanHold`, `HasValue`, `CheckWritable`). I move these into the shared internal header and the xlsx namespace rather than copying them into an ods reader. The sheet reader then keeps a `ColumnGatherer` in place of its own map, header flag and case count, and hands off through `Finish`. The scanner gains `Position` and `SeekTo` because the ODS content walk probably has to resume from offsets. A separate ODS writer with its own checks would let the two formats drift apart on what counts as writable, and I don't want that.

The result-file test becomes a loop over "eredmeny.xlsx" and "eredmeny.ods" under SCOPED_TRACE. The durability read can no longer call the xlsx reader directly, so it calls `statfile::ReadExchangeFile` with `*statfile::FormatOfPath(path)`; that is also why the test includes the whole-file store header. The old "exactly one entry in Adatok" check would break as soon as the loop leaves the first file behind. Instead, I check two things: no LibreOffice lock file `.~lock.<name>#` exists, and no entry contains ".eredmeny", which is where a hidden temporary would show up. readxl only reads .xlsx, so that check is skipped for .ods. The LibreOffice read and the Column check run for both formats.

`ExpectLibreOfficeReads` currently assumes the "Calc MS Excel 2007 XML" filter. For .ods it has to pass "calc8", so I choose the filter based on the path's extension.

The new test covers what matters most: a real LibreOffice-saved design. It uses the openpyxl script's "make" output and converts it with headless soffice under its own HOME and user installation. That gives an .ods with styles, rounding number formats, formulas, merged cells, a defined name, a database range and a second sheet. I copy it to terv.ods and run the series twice with `--first-column 1`, expecting the „Terv” mention in stderr. EREDMENY and EREDMENY2 must each have four values. Then a python checker, ods_check.py in the test support dir, compares the original and the result. It needs a JSON file of the added columns as hex doubles, so the check is bit-exact and does not go through decimal text. It should also confirm that every other part and sheet is unchanged. The test skips without openpyxl or LibreOffice.

Last, LibreOffice itself must read the expected rows in the Hungarian locale. That means the header with its null gaps and the note column, the text labels f1–f4, the kFactors columns, the sum of the first two, the alternating 1/0 "Kész" column, the padding nulls, and both result columns. This pins down that the formula-computed cells and empty columns come back as LibreOffice sees them and that the new columns land after the existing ones.